In the command-line test, the table of accepted cases in AcceptedCommandLinesSetTheRunOptions is hard to read. Most cases sit on one line each. The directory-mode cases, which fill in every field up to the source and destination paths, are split by the formatter across eight lines with one field per line. So the table no longer reads as a table, and comparing a directory case against its neighbours means scrolling. Every case should read as a single row. This should hold up when the file is reformatted, so the layout does not drift back on the next formatting pass.

The cases array in AcceptedCommandLinesSetTheRunOptions is a list of AcceptedCase initializers: the argument list, then the mode, direction and header kind, two booleans, and for directory runs the expected source and destination folders. The short file and list cases fit within the column limit and stay on one line. The four directory cases, including the one whose destination is the existing file a.wav, run past the limit. The formatter then breaks them with one field per line, so the two booleans and the two paths end up stacked vertically and hard to tell apart from the same fields in the rows above.

Joining those initializers back onto single lines would only hold until the next formatting pass, which would split them again. So I am turning formatting off around the array, with a clang-format off before it and a clang-format on right after its closing brace. This keeps the exemption confined to the table and leaves the loop below it formatted as usual. I am also adding a short comment saying the table is kept one case per line on purpose. I considered pulling the directory cases into their own helper, or giving the struct shorter defaults, but either would change the test's structure for what is purely a layout problem. The long rows exceeding the column limit is an acceptable cost for a table.

No case changes in content. Each directory row keeps the same arguments, mode, direction, header kind, booleans and trailing-slash paths, and the comment about an existing file as destination stays just above its row. Nothing in behaviour changes, so no new test is needed. The existing test must still pass unchanged, and a reformat of the file should leave the table as it is.